Permanent installation fails for anyone who is not an administrator. With InstallPermanently set and an installable licence, a standard user cannot write to the system Fonts folder or the machine's Fonts registry key, so the font simply is not installed. It should fall back instead: install for the current user where Windows keeps per-user fonts, install for the run where it does not, and fail only when nothing is left to try. Removal must undo whatever kind of installation was actually made. Separately, telling other programs that the fonts changed must not let one frozen window stall the application.

Today AddFontResourceA takes IsPermanentInstallation() as the whole decision. When it is true, the file goes to GetFontsFolder() and the value goes under HKEY_LOCAL_MACHINE. Any failure there, including a plain access denial, ends in RethrowAsNotInstalled. If the registry write fails, the file and the font-table entry are taken back first. A standard user therefore gets msgFontNotInstalled, even though Windows could hold the font for that user alone. RemoveFontResourceA also asks IsPermanentInstallation() again, so it works from today's settings rather than from what was actually installed. Once a permanent request can end as a temporary installation, that check gives the wrong answer.

I want the choice of installation kind to be a small pure function: the first choice, then what follows a refusal, given how the system keeps user fonts. A machine-wide refusal leads to per-user installation when Os::TUserFonts says PerUser, to a temporary one when it says MachineOnly, and to nothing when it says SameAsMachine. A refusal of anything else leads to nothing. Kept pure, every case can be tested without touching the registry. AddFontResourceA then just loops: it installs the chosen kind, and on a refusal asks for the next kind. When none is left, it rethrows the refusal's cause as not installed.

The key question is what counts as a refusal. The cues in the code are the folder lookup, writing and committing the file, and the registry write. Those are the steps that fail for lack of rights. So only failures there in a non-temporary installation become a refusal carrying the original exception_ptr. A file of the same name with different bytes, or AddFontResourceA returning 0, is not a matter of rights. Falling back on those would only hide the problem, so they stay plain failures: wrapped as not installed for a permanent kind, rethrown unchanged for a temporary one, as before. On a registry refusal, the rollback still removes the font-table entry, broadcasts, deletes a file it wrote and clears the added state. The next attempt then starts clean. The temporary branch keeps its own folder cleanup and its ComponentAdds count.

The registry root follows the kind: HKEY_CURRENT_USER for per-user, HKEY_LOCAL_MACHINE otherwise. I store the kind that succeeded in a member and expose it through a getter. RemoveFontResourceA then undoes the installation only when that member says temporary, and resets it to none. The header comments, and the load command that reports the installation and reads back the registry value, need to use the stored kind instead of IsPermanentInstallation(). The load command also has to pick the matching root when it reads the value back.

The broadcast is a separate issue. SendMessageA to HWND_BROADCAST waits on every top-level window, so one that has stopped reading its messages holds up the installation indefinitely. SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL and a 1000 ms wait per window fixes that. A window the system already treats as hung is skipped at once, and a slow one costs at most that second. A timeout changes nothing in the font table, so the error stays ignored as before.

Tests should cover every branch of the kind choice. One test should make the machine's Fonts key read-only and check that the font lands in the user's font folder, with its value under HKEY_CURRENT_USER and the per-user kind reported. Another should check that a temporary fallback is removed again when the form is destroyed, and that the machine-wide path still behaves as it did for an administrator.